When a paste, an uploaded diagram, a conversion or a comment box reaches past the sheet, the program adds pages with no cap on their total. A 1×100 layout can grow to 2×100, and small pages can blow up. Such files do not open as they were saved. Growth should stop at the hundred pages in all that the Page Layout dialog allows. Loading should also reset any layout whose product exceeds that limit.

Today each place that grows the sheet works out the counts on its own. The clipboard's GrowPagesForSelection, the upload decoder, the conversion's layout and UpdateCommentBox each take std::max of the current count and what the content needs, across and down separately. Each count is held to at least what is needed, but their product is never checked. The dialog's LAYOUT_PAGES_MAX of 100 applies to each count and, per the header, to the total. SettleLoadedPageLayout checks only each count, so a saved 2×100 is kept on load. I want one shared helper that grows but never shrinks, with pages across added first. The across count is capped at LAYOUT_PAGES_MAX / nDown, and then the down count at LAYOUT_PAGES_MAX / nNewAcross. The current counts are clamped to at least one so the divisions are sound. If the current layout already sits at the limit, the counts stay as they are. Loading also needs a product check that falls back to 1×1.

Tests should pin down four cases. A paste into 1×100 stays 1×100. A comment box past the page in 2×50 stays 2×50. An upload on small pages keeps the product at or under 100 but still grows down. The existing growth cases should keep passing unchanged.